When the driver rejects a shader program, the message box and stderr show only the driver's error string. Nothing says which file failed, which is hard to trace in a production with several programs. The message should name the file in front of the driver's words, and still appear once.

Today cShader::compile reads GL_PROGRAM_ERROR_STRING_ARB when glGetError reports GL_INVALID_OPERATION, then passes that string straight to showMessage with an empty caption. compile never learns the path, because cShaderLoader::load reads the file and hands over only the text, length and target. So the loader has to pass its path in. I'll add a trailing fileName parameter that defaults to empty, so other callers of compile keep the old behaviour. When a name is given, the text becomes the name, a colon and space, then the driver string. With no name, the driver string goes out unchanged. I'll keep showMessage as the single output so the message is still shown once.

The rejected-text test for y.pso should then expect exactly one message. Its text should be folder.file("y.pso") + ": " + the driver string, its caption empty, and stderr should hold that same text plus a newline. A null error string still yields the prefix with nothing after it.